The statistics window has several rough edges. A failed chart or table export can wreck the file that was already there, and the error message seldom says why it failed. The value axis ends at 110% of the longest bar, with labels like 3.3 and 6.6. A date box set to "(any)" opens its calendar on a meaningless far-past month, and the only way back to "(any)" is stepping down. Catch counts too large to be real, and a missing Total Fish column, pass without comment. The window's fish total should match the Total Fish Caught report. Each of these needs to be fixed and covered by tests.

Today exportPicture hands the target path straight to QPdfWriter or QImageWriter. If the disk fills or the folder refuses the write, the old file may already be truncated or gone. The PDF branch only returns painter.end(), so a failed end gives no reason at all, and only a failed begin gets the bare "The file could not be written." I want every export to be built in full first and then put in place only when complete. For pictures that means rendering into a QBuffer and handing the bytes to stats::saveWhole, which the CSV path probably shares. A failure then leaves the old file untouched, adds nothing beside it, and passes on the system's reason.

Testing that needs a real failure, not a mock. For the full-disk case I'll lower RLIMIT_FSIZE to 16 bytes for the process, ignore SIGXFSZ so an oversized write fails rather than killing the test, and restore the old limit in a destructor. For the other case I'll strip write permission from the output folder, and skip when running as root because the superuser writes anyway. Each case runs against CSV from the lake table, PNG from At a Glance and PDF from the month chart. The test checks that exactly one message appears, that it starts with the table or chart prefix, and that the rest is non-empty and not "Unknown error". It also checks that the old bytes are still in the file and that the folder, hidden entries included, holds only that one file, so a leftover temporary file would fail.

The axis currently runs from 0 to top*1.1 and always prints "%.1f". I want an end and step that are round: steps of 1, 2 or 5 times a power of ten, with four to eight steps, and one extra step above a bar that lands exactly on a tick so it doesn't touch the frame. The decimals should be the fewest that show the step exactly. A pure roundAxis function is the easiest to pin down. The table-driven cases are 9.9 giving 10 by 2, 6 giving 7 by 1, 2.4 giving 2.5 by 0.5 with one decimal, 0.33 giving 0.35 by 0.05 with two decimals, 150 giving 160 by 20, and 0 falling back to 0 to 1 by 0.2. I'll also check the drawn axis in filterChangesFigures: Chartreuse's 6 should give a TicksDynamic axis ending at 7 with an interval of 1.

The date boxes use kNoBound as "(any)", so their calendar opens in January of the year 100. An event filter on each calendar can move it to the current month. A small clear button beside each box can set kNoBound again, and it should be disabled while the box is already at "(any)". The test fixes "now" at 20 June 2024, opens the calendar through the arrow, and expects June 2024. It then sets a from-date that cuts the trips to 3, clicks the button, and expects "(any)", 5 trips and a disabled button.

Doubtful logs should be stated in words. A Total Fish of 999999999999999999 should count as unknown and be noted as above 10,000 in the totals line, with no message box and the problem label hidden. Dropping the Total Fish column should produce the missing-column sentence, plus the note that no catch can be known. That sentence should appear both as a message and in lblProblem.

Finally, the window and the totalfish.rpt report must agree on one fish count. Rows with fish named on the fish screen, fractions, empty values, huge numbers and zero are all possible. I'll run the real report through the fake's reportMaker and expect 18 fish on 10 trips in both places, and one trip listed as above 10,000.